The main-window start-up test still insists that a unit with no hardware strap builds a pair of BluetoothIDC777 drivers. That keeps the tests tied to the IDC777 driver, which should no longer be a test dependency. The hardware-pair test should cover only the real pair of a "V 1" unit, which must still start even when no module answers.

Today driverPairOfTheHardware opens with a scoped block. It builds a default TestRoot and a MainMenu, then asserts that both getBtSourceInstance() and getBtSinkInstance() cast to BluetoothIDC777 and are distinct objects. Only after that does it set up the DeviceTree::Hardware::V1 root with a LogCapture and check the WT32 pair. The IDC777 header is included only for that opening block. Because of it, the test keeps the driver alive and fixes what a strap-less unit builds.

I'm dropping that block and the include outright. I'm not swapping the assertion for some other expected type, because the test should not prescribe what the default pair is any more. Whether the strap-less case is still covered anywhere else needs a look. The V1 part stays as it is. With the inner scope gone there is only one TestRoot root, so nothing shadows it. The comment just drops its "WT32 pair" label, since there is nothing left to contrast with. The test should keep pinning down that the V1 pair starts without any module answering.